When the diagnostics export on the launcher page hands its bundle to a download and that download fails, for example because the download folder cannot be created, nothing is recorded. The user gets no file and support has no trace of what went wrong. A failed page download should leave a "failed" entry in the diagnostics event log so the failure can be diagnosed later.

The existing export test clicks the export-diagnostics button and checks that the bundle lands in the download folder. It also checks that the status text does not claim "Saved", because a download that has been handed on is not yet a saved file. The failure path gets no such attention. If WebKit's download fails, the host probably just drops the signal, so the only evidence is a missing file. I want the host to write a diagnostics event with stage "page_download" and status "failed" to events.jsonl under the local data folder. Recording it in the event log, instead of only updating page text, makes the failure visible to anyone reading a bundle afterwards. It also gives the test something it can wait on without polling the DOM. I still need to look at how the download's failed signal is wired and where the diagnostics recorder is reachable from that handler.

For the test, I force the failure by putting a regular file at root_/downloads, where the folder should be created. The test waits until the page has loaded and its save handlers exist, then clicks export once, guarded by a window flag. It exits only after the failed event appears in the log. It then checks that the exit code is 0 and that downloads is still a regular file, which shows nothing overwrote it.